Choosing Extract or one of the conversion commands (for example MP3 to WAV) builds a job and then does nothing with it. The status bar just says the command is "not available yet". The job window should open for every job a command produces, modally and owned by the main window. If the encoder or the audio layer cannot start, the user should see an error message instead of a silent failure.

Today OpenJobWindow emits JobRequested and then calls ShowNotAvailable with the command's QAction, so the only visible effect is a "not available yet" status message. I'll construct a TRipForm there, owned by this window. It gets the prompter, the MP3 and WMA encoders, and the request's Kind, Drive and WorkList, and I run it with exec(). Building the form can probably throw EEncoderError or EACSException. I'll catch both around construction only, pass the text to Prompter.Error and return. Holding the form in a unique_ptr frees it when exec() returns. The QAction parameter now has no purpose, so OpenJobWindow takes only the request, and Extract and Convert change to match.

The catch is the tests. They currently collect jobs by connecting to JobRequested. A real modal window would block them. I could keep only the signal, but a slot cannot stop the window from opening. So I'll add a SetJobRunner hook: when one is set, it receives the request in place of the window. JobRequested is still emitted first. The test fixture switches to the hook. The two expectations on the "not available yet" status text go away, while the checks on Kind, Drive, WorkList and the empty prompter messages stay.